The Linux platform layer still depends on the shared string type: the one settings lookup, readRegistryString, takes and returns MvString, and the logging include comes from the common tree. It should stand on its own and speak plain UTF-8 std::string. Parsing numbers from /proc and /sys is also looser than it should be. An out-of-range value is clamped instead of rejected, a negative CPU time field wraps to a huge unsigned value, and whitespace, case and stream parsing follow the process locale. The platform code should read these files the same way whatever the locale, and turn away bad numbers.

Today this file keeps its own helpers. trimmed strips whitespace with std::isspace, equalsNoCase compares with std::tolower, and normaliseKey lowercases an MvString with std::tolower while turning '/' into '\'. readInteger calls std::strtoll and checks only that something was consumed and nothing trails. readProcessTimes uses std::strtoull the same way for fields 14 and 15 of the stat line. readRegistryString works entirely in MvString, and that is why the platform header includes the common string header.

The parsing is where the real faults are. strtoll clamps to LLONG_MAX or LLONG_MIN on overflow and reports that only through errno, which is never checked, so a huge value is accepted as the limit. strtoull accepts a leading minus sign and negates the result, so a corrupt "-5" in a time field becomes a very large tick count. The isspace and tolower calls, and the istringstream that reads the "cpu" line in readSystemTimes, all follow whatever locale the host program has set. Something like number grouping could change what the stream accepts.

I'd rather not patch each call site with errno checks and a locale. I'll move to the shared text helpers the HTTP client is also picking up: trimmedText for trimming, lowerText for lowercasing keys, and parseInteger with explicit bounds. readInteger gets the full long long range. The process time fields get 0 to LLONG_MAX, which rejects negatives outright, and the accepted value is then cast to unsigned long long. I still need to check that parseInteger treats overflow and a stray sign the way I expect, and that lowerText only folds ASCII. The stringstream in readSystemTimes gets imbued with the classic locale directly, which is simpler than rewriting that tokenizer. equalsNoCase goes away; it is probably unused by now, but I'll check before deleting it.

readRegistryString moves to std::string for the sub-key, value name and output. The music-folder result can then be assigned directly, with no conversion through c_str. The output is still cleared first, false is still returned for every other root, key or value, and the two Explorer key spellings and "my music" are unchanged. The header comment will say the texts are UTF-8, and the MvString include comes out of it. Every caller that passes MvString today has to convert at its own boundary, and I need to find them all. The log include also switches to the platform version, which I need to confirm exists with the same interface.

While I'm in this file, isWindows32Bit returning false hard-codes an assumption. A static_assert on pointer size makes a 32-bit build fail loudly instead of answering wrongly.

Tests should cover these cases. A number file holding a value beyond the long long range must fail instead of clamping. A stat line with a negative utime or stime must make readProcessTimes fail. A value padded with whitespace must still parse. readRegistryString must accept forward slashes, mixed case and trailing or leading separators in the key, and must return an empty string and false for the wrong root or value name. The fixture-based readers should give the same results after the global locale is switched to something non-classic.